This file builds its own table of the powers of ten that a double holds exactly. It uses that table when scaling an integer mantissa by a power of ten. Another part of the project already has such a table in the shared decimal code, so the same fact now lives in two places and could drift apart. Scaling should use the shared table, and its results must stay the same.

Today `Scaled` uses a local `kExactPowers`. That is a constexpr array of 23 doubles, filled with 1, 10, 100 and so on by repeated multiplication. When the exponent's magnitude falls inside that range, `Scaled` multiplies or divides the mantissa by the matching entry. Outside the range it writes the value as decimal text and reads it back, because pow is not exact everywhere. The decimal header probably provides `kDoublePowers` with the same meaning, so I am dropping the local array and including that header. I will size the bounds with `std::size` so they follow whatever length the shared table has. That needs `<iterator>`.

I keep the bounds logic as it is rather than folding the text fallback into the shared code. Only the table itself is duplicated. I still need to check that `kDoublePowers` really stops at the last exactly representable power (1e22) and holds exact values. If it ran longer or shorter, the switch between multiplying and parsing would move, and rounding near the edge could change. A test should pin `Scaled` at exponents ±22 and ±23 and at a few interior points. It should compare the results against the parsed decimal, so the fast path and the fallback agree where they meet.